Every ASN.1 parser in the verifier, including the PKCS#7 SignerInfo parser, the SignedData parser, the certificate trust list parser and the X.509 certificate parser, declares its own private copies of the DER tag bytes as bare hex literals. The same universal tags are repeated file after file, and context-specific tags appear as magic numbers such as 0xA0 or 0x80, whose class, form and number a reader has to decode by hand. I want one shared definition of the universal tags and a readable way to express context-specific tags, with each parser using them. Parsing behaviour must not change.

Today the SignerInfo parser opens with a block of constexpr bytes: integer, octet string, OID and sequence as 0x02, 0x04, 0x06 and 0x30, plus 0xA0 for signed attributes, 0xA1 for unauthenticated attributes and 0x80 for the key identifier. The SignedData, trust list and certificate parsers each keep their own near-identical block. Nothing is broken yet, but every copy can drift, and context tags like kTagContext0 or kTagContext1 say nothing about which field they mark or whether they are constructed.

I'll add one shared tags header under the asn1 directory. It will name the universal tags once and provide constexpr helpers that build a context-specific tag from its number, with separate constructed and primitive forms. Each parser then keeps only the tags that belong to its own grammar, named for the role they play. Here that gives kTagAttributes and kTagUnauthenticated as constructed context 0 and 1, and kTagKeyIdentifier as primitive context 0. I could just move the existing literals into a common header. That would remove the duplication, but it keeps the magic numbers, and generic names like kTagContext0 hide the fact that one file can need two roles with the same value. In SignedData, the outer content wrapper and the certificates field are both constructed context 0, and role names keep those two cases apart.

The values have to stay exactly the same. Constructed context 0 and 1 must still be 0xA0 and 0xA1, and primitive context 0 must still be 0x80. In the certificate parser, primitive context 1 and 2 must be 0x81 and 0x82, and constructed context 3 must be 0xA3. The helpers have to be constexpr, because they initialise namespace-scope constexpr constants. The SignerInfo control flow itself stays as it is: version read from the first integer byte, digest OID, optional attributes, encrypted digest and optional unauthenticated attributes.

The SignedData, trust list and certificate parsers get the same treatment, and each one needs its own include of the shared header. The trust list source is probably also moving into its own ctl directory, so its include path changes with it. A test should pin each helper result to the literal byte it replaces, ideally with static_asserts. It should also run the existing SignerInfo and SignedData fixtures, with and without signed attributes and with a key identifier signer, and check that they parse exactly as before.